The statement export has to write each contract's bookings as its own part. The only shared routine that writes rows the proper way (identities, look-up texts, mapping fields, callbacks) reads a whole part page by page, so the statement cannot load the bookings for a whole page of contracts at once and still write them per contract in the same format. A reusable way is needed to write any chosen rows of a loaded record set as a part. Two output faults should also be fixed: database-computed columns are exported as data, and a look-up value that names no text is written as an empty string.

Today WriteRecordSet does everything inline. It checks that the schema has a key, opens the part element with its options and "count", and pages through the record set by key. On the first refresh it builds the field list and output names through the callback. For each page it reads the rows' import identities and writes each row. Every piece of state lives in local variables of that one function: fields, outputs, the identities of the current page, and the lazily read own database GUID. None of this can be reused by a caller that loads rows its own way. The statement export needs exactly that: it loads the bookings of a page of contracts and then writes each contract's bookings as a separate part.

I will move that state and the row writing into a class, TRecordSetPartWriter. The constructor resolves the schema and rejects a keyless one. RowsLoaded is called after each load: it prepares the fields once and reads the identities of the loaded rows. BeginPart and EndPart write the part element, WriteRow writes one item, and WritePart writes a list of record numbers as a whole part. WriteRecordSet then becomes a thin pager over it, so both callers produce identical items. I prefer this to adding a row-index filter or a per-part callback to WriteRecordSet. The paging by key would still fight a caller that has already loaded the rows, and calling WriteRecordSet once per contract costs a query per contract. The exception text also changes. Its reason is now that rows cannot be written with their identity, not that they cannot be paged.

WriteRecordSet no longer keeps the page's id list, so it takes the next page's key filter from the key of the last loaded row. That is the same value as before. One ordering detail changes: RowsLoaded runs before the empty-page break. Fields are still prepared on the first refresh as before, but identities are now also requested for an empty page. I still need to check that Identities copes with an empty id list and does no useless round trip. The own-source GUID is still read at most once, but it is now cached for the writer's whole life and shared across every part it writes.

Two output fixes go in with this. Fields the database generates are left out of the field list along with the row version, because they are no data to carry to another database. For a look-up written as text, a non-null value whose display text is empty falls back to its value text. A 0 meaning "none" then survives the round trip instead of turning into an empty string. The mapping-field loop loses its redundant outer AHelper check, since the loop already stops on null.

The writer holds a reference to the catalogue schema and to the record set. Both must outlive it, which holds for a stack object in WriteRecordSet and probably for the statement's use too. Taking the callback by value and moving it in lets callers pass a temporary. The header needs QHash and QPair and a forward declaration of TCatalogueSchema, and the statement export gets rewritten to load bookings per page of contracts and write each contract's part.

Tests should pin down several things. WriteRecordSet output across more than one page is unchanged apart from the two fixes. Two WritePart calls over one load give correctly counted parts. The field-list and field-name callbacks fire only on the first load. Generated columns are absent. A look-up value of 0 is written as its value text. A keyless schema throws at construction.